Expanding macros can use up all memory. One pass over a text that refers many times to a large value builds the whole result before any size check runs. Thirty thousand references to a 100 KiB value would need gigabytes. Values that double each other grow the same way. I want a cap on how large one expansion may get. The default should sit far above any real command line or path, and it should be possible to lift it. An expansion that passes the cap should fail with a clear message. Users also need to set the cap from a command line with sizes like "16M" or "2k".

Today `MacroTable::expand` has only `sizeLimit`, which is `std::max(kMinSizeLimit, 16 * text.size())`. It grows with the input, and it is checked only between rescanning passes. Within a pass, `lookup` appends each value to `result` and the loop goes straight to the next reference, so nothing stops the string from growing. I will add an absolute limit in bytes on the table, settable with a setter, with 0 meaning no limit. It is checked every time a reference is replaced. To do that, the branch after a successful lookup has to fall through to the check instead of using `continue`. The effective limit is `std::max(expansionLimit_, text.size())`, so a text that is already larger than the limit, with nothing to expand, still passes through unchanged.

The failure needs its own exception type derived from `HException`, so that existing catch sites still report it while callers that care can tell it apart. The message shows the first 60 characters of the input, followed by "..." if the input is longer, and the limit in readable form. That means a helper that prints "16 MiB" for a whole number of MiB, KiB for a whole number of KiB, and otherwise the plain count of bytes. Callers such as the template preprocessor probably pass this message on as it is; their tests should expect it.

For command lines I need a size parser. It accepts decimal or "0x" hexadecimal, with an optional K, M or G in either case. It rejects an empty string, a bare suffix, a sign, an unknown suffix, and anything above 1 TiB. Overflow must be caught while digits are read, not after, so a very long run of digits fails cleanly. A wrapper returns a fallback for empty text and otherwise throws "invalid <what>: <text>".

The tests should use a 100 KiB value under a 1 MiB limit. Ten references fit (1000 KiB) and eleven do not, which pins the boundary. Thirty thousand references must also fail, which shows the check runs inside the pass. The tests should also confirm the exact message, the 16 MiB default, that 0 lifts the limit, and that an input larger than the limit comes back unchanged. The parser needs cases for each accepted and rejected form, including "2000000G" far past the cap and a twenty-digit number. The wrapper needs its fallback and its throw, and the size printer needs "16 MiB" and "1000 bytes".